The graph window's source file has grown to hold almost everything the window does: drawing, the cursor and "go to pH", comparing curves with other pKa sets or sequence files, and exporting figures and data tables. Reading or changing one of these means wading through all the others, and the helpers and message texts for each are mixed together at the top of the file. I want the comparison work and the export work each in their own place, so every part of the window can be read on its own. Nothing the user sees should change: the same menus, prompts, messages and files.

Today one translation unit defines every member of FrmgrafTitr. Its anonymous namespace mixes constants for unrelated features: the figure and CSV filters and notes_path_of serve only the exports; the set, file and remove titles and labels plus kNothingCompared serve only the Compare menu; the go-to texts serve the cursor; and kNoCurve is used by both the Compare menu (through run_to_compare) and by export_figure and export_data. The class already divides neatly by concern. Only the file does not.

I'm going to move the export members (suggested_name, write_export, shown_results, figure_bytes, export_figure, export_data) into a file of their own. Their private helpers, the two filters and notes_path_of, go with them into that file's anonymous namespace, since nothing else uses them. The comparison members go the same way: add_compared, remove_compared, clear_compared, build_compare_menu, show_set_spread, mark_predicted_pi, run_to_compare, compare_with_set, compare_with_file and remove_chosen_curve. The class declaration stays as it is, so callers and the menu wiring do not change. They are still member functions, just defined in other translation units. The cursor texts stay here because go_to_ph and build_menus stay here.

The one awkward piece is kNoCurve, which two of the new pieces need. If I copied it into each file's anonymous namespace, the two copies could drift apart. So the shared window texts go into a small graph texts header that this file and the export file both include. I'll check how it is defined there so that including it from several units gives no duplicate symbols. Inline variables or internal linkage will both do. The texts only the Compare menu needs can probably live next to that code, or in the same header if that reads better. I'll decide when I write it, but their wording must not change.

What else has to move: the build files must list the new sources, or the linker will report the missing members. Each new file needs its own includes. The export file needs the atomic file, curves table, figure, prompts, screen, curve notes and renderer headers, plus QFile and filesystem. Some of the includes left in this file may no longer be used and need a look. build_compare_menu is still called from wherever the window builds its menus, and that call must keep working once the definition lives elsewhere. I'll also watch for helpers like from_utf8, gui_engine and BusyCursor, which the moved code calls and which must be declared where it now compiles.

Edge cases are mostly about keeping behaviour exactly the same. notes_path_of must still strip a ".csv" ending case-insensitively and append "-notes.txt", and leave a path without that ending whole. export_data must still skip the notes when the table fails to write. export_figure must still refuse a name that figure_format_of does not recognise, and still catch render::RenderError without writing the file. Each entry point that warns with kNoCurve today (export_figure, export_data, and compare_with_set and compare_with_file through run_to_compare) must still warn with it when there is no titration.

A test should pin down that the export still writes the table and a notes file beside it, named after the table. It should check that an unknown figure extension gives the same warning and writes nothing, and that exporting or comparing with no curve shows the no-curve message. The Compare menu should still add, remove and clear curves, with the plot redrawn each time. Beyond that, a clean build and link with the new sources counts as part of the check.